When two permission prompts are open at the same time, I can't be sure from the tests that answering one only resolves that one. Deny on one prompt should reach only the helper that asked it. The other helper should keep waiting until it gets its own answer, and an invalid answer should be rejected. This matters because a stray or wrong decision could approve or block the wrong action.

The existing tests cover a single helper talking to the AskServer. Nothing checks that the server keeps its pending prompts apart when more than one helper is connected. In another file, the menu code in askLines now looks up the record for each pending request's own conversation and matches it to a window through its workspaceKey. That means a window can show several pending prompts together, and this makes the one-to-one routing from an answer to its helper worth pinning down.

I'll add a parallel test that starts two helpers against one server, one after the other. I wait for pending().size() to reach 1 and then 2, so the order is fixed. Then I answer the second entry with "Deny". The test should check that only the second helper exits and prints kDeny, that one pending entry is left, and that the first helper is still running. After that, answering "Maybe" must fail and leave the first helper waiting. Answering "Allow" then finishes it with the allow JSON. I'm assuming pending() keeps arrival order, and I should confirm that before relying on the index.